There is currently no way to upload an exported file to the service through our API layer. We need a request that sends a file's bytes, reports upload progress, and returns the uploaded file's URL. Like every other request, it should be obtained from the Provider.

Today the Provider is the only thing that makes request objects. It holds the network access manager and the bearer token. Each factory, such as getQeltRequest, returns a new request with no parent, bound to &m_manager and m_token. An upload request is being added that posts base64 data to /v1/export/upload. Callers have no other place to get one, so the Provider needs a matching uploadFileRequest factory, declared in the header next to the others.

I'm following the existing pattern exactly: include the new header and construct the request with &m_manager and m_token. I'm not adding a repeater for it. Uploads aren't polled the way GetQelt is. The caller owns the returned pointer, as with the other factories. A test should check that a request from the factory carries the token and reaches the overridden gateway URL.